File, Open... should behave exactly like dropping a file on the window. It should offer every kind of file the emulator opens, scripts included. Once a file opens, it should name the window and go to the head of the recent files list, from which it can be opened again. A file that is refused should produce an error naming its path, and it should leave the title and the recent list untouched. Separately, on a first start without firmware there is no machine, and importing the ROMs in the firmware dialog should bring the machine up straight away, without a restart.

Today the reasons a file can't be opened are split across two places. OpenProblem returns the unknown-kind message before it checks whether the path can be read at all. It also has nothing to say about tapes, because its own comment says tapes are told apart only once read. CEmulatorSession::LoadTapeFile therefore runs its own UnreadableFileProblem check and builds its own "is not a tape Tervane can play" wording. An Open command that wants to refuse a file up front, the way a drop does, can't get one complete answer from one function.

I want OpenProblem to be that one answer. Readability comes first, so a missing or unreadable file is reported as such even when its extension is unknown. After that comes the unknown-kind message, and then a real decode for tapes: ReadWaveFile for a .wav and ReadTapeFile for anything else, with the same two explanations the session used to give. LoadTapeFile then only has to ask OpenProblem once the tape fails to load. If OpenProblem comes back empty at that point, it falls back to a plain "could not be read" message. Keeping one source of messages means a drop and File, Open... can't drift apart.

The window tests need to pin down the user-visible contract, not the plumbing. In the first test I queue a real PCM wave file made with WriteWaveFile and trigger Command::Open. The filter of the last file request must mention *.bkscript, which shows the dialog offers every kind and not just tapes or states. The title must become "song.wav - Tervane". Session().RecentFiles() must hold exactly that path, and the recent files menu must show one action whose text is that path.

Then I open a plain notes.txt. An error must be shown that contains the path. The title must stay on the song, and the recent list must not grow. That second half is what guards against a refused file being added to the recent list.

The firmware case is the other half of the first-run experience. With Create and Start but no ROMs in place, Session().Machine() is null. ShowFirmware opens a modal dialog, so I drive it from a zero-delay QTimer::singleShot that finds the active modal widget as a CFirmwareDialog. That callback imports the four BK0010(01) images from the test ROM directory, reads the report and the state column of the table, and then rejects the dialog. I expect seven rows: the four imported ones "found" and three "missing". I expect the report to say " is now the " four times. After the dialog closes, the machine must exist, be of type 1 and be running, and monit10.rom must have been copied under roms/ in the test directory. The test is guarded by TERVANE_REQUIRE_ROMS so it skips where no ROMs are available.

For the machine to start only when its firmware is complete, the check has to know exactly which modules each variant loads. RomModuleKeys carries that per variant, and a board-level test records the keys a power-on asks a locator for and compares them with it for types 1 to 4. It also checks that type 5 needs nothing, so the firmware check asks for no more and no fewer files than the power-on uses.